The Palm export keeps its own private rule for putting titles and column names between double quotes, and its own loop for writing each data row. Other exporters solve the same small problems (quoting a text, laying out a row's values, naming fields) in their own way. When one copy gets fixed, the others drift. I want the Palm export to use the same quoting and row-writing rules as the rest of the exporters, with byte-for-byte identical output: the same description file, the same data lines, the same number formatting and decimal mark.

Today the Palm writer has a file-local `Aspas` that first flattens the text to one line with `UmaLinha`. It then drops every double-quote with `SemCaractere` and wraps the result in quotes. `DescricaoPalm` uses it for the title, which is cut to `MaxTituloPalm` first, and for every field and view column name. `GravaDadosPalm` builds each line from the quoted row label. For each column from 1 to `NumColunas()` it then appends a comma, an opening quote, the number from `NumeroFixoLocal` with `DigitosPalm` digits and the chosen decimal mark, and a closing quote. Nothing here is wrong as such. It is simply a second copy of logic that the other exporters also need, and the dBase field-naming code is being moved onto shared helpers in the same way.

I plan to replace `Aspas` with the shared `EntreAspas` and let the row be built by the shared `Valores` helper, which I give a separator and a per-value formatter. The formatter keeps the Palm-specific part: quote marks around `NumeroFixoLocal(v, col.Decimais, DigitosPalm, marca)`. I could have kept a local wrapper around the shared function, but that just renames the duplication. Passing a lambda keeps the numeric formatting here, where the Palm digit count and the `mobileDB` choice of decimal mark belong.

Before switching, I need to confirm two things. First, `EntreAspas` must also reduce the text to one line and strip embedded double-quotes. If it escaped them instead, the description syntax and the data would change. Second, `Valores` must emit the separator before every value, including the first. The current line has a comma directly after the quoted label, so a helper that only joins values would lose that comma. I also need to check how it behaves with zero columns, where the line today is just the quoted label.

A test should pin down the exact output of both files for a small table. It should cover a title longer than the limit, column names containing quotes and line breaks, a label with a quote, columns with and without decimals, and both `mobileDB` settings so the local decimal mark versus "." is covered. A table with no data columns is worth a case too.